On a scaled desktop the picture previews look soft. A picture that should fit exactly into the preview, pixel for pixel on the screen, comes out blurred. This happens in both the album preview and the preview in dialogs, and it makes it hard to judge sharpness or fine detail before acting on a picture. The dialog preview also shows tagged pictures in their raw values instead of converting them to the screen's colours, so the colours differ from the main view. Previews should be sharp at the screen's real resolution and colour-correct, and the picture data behind them must stay unchanged.

Today `TAlbumPreview::Rescale` fits the source with `FitDownSizeOf` against `width()` and `height()`, which are logical pixels. On a display with a device pixel ratio above one, the stretched image is then drawn into a larger area of physical pixels. The painter has to upscale it, and even a picture that fits the physical area exactly gets resampled and loses detail. `ShownRect` reads `shown_.size()` directly, which is only correct while one image pixel equals one logical pixel. The dialog preview in the widgets code probably has the same logical-pixel fitting. It also needs to apply a colour profile when it paints.

My fix is to fit in device pixels. I multiply the widget size by `devicePixelRatioF()` and round with `std::lround`, because a fractional ratio should still land on whole pixels. I stretch to that size and tag the result with `setDevicePixelRatio` so Qt paints it one-to-one. `ShownRect` then uses `deviceIndependentSize()`, so centring still works in logical coordinates. I could instead keep the logical fit and turn on smooth painting, but any scaling still blurs a one-pixel pattern. Only avoiding the resample entirely gives a sharp result. The empty-source and zero-size branch stays as it is. For the dialog preview, the colour conversion should happen only in what is painted. Whatever `Bitmap()` returns must keep the original values, and clearing the profile must bring back the identity output.

The tests pin this down with a one-pixel black and white checker, which blurs at once if it is scaled anywhere. A 100 by 50 dialog preview must grab at 200 by 100 and match the checker exactly, pixel for pixel. A 100 by 100 album preview must report the configured `kRatio`, keep a 200 by 100 shown image, place it at (0, 25, 100, 50), and keep adjacent checker pixels distinct.

For colour, I fill a dialog preview with (160, 60, 60) under the ProPhoto profile. The centre pixel should come out near (231, 0, 75), within a tolerance of 4. The bitmap must still hold the original value. After the profile is cleared, the grab must show (160, 60, 60) exactly.